Text files saved by Windows programs as "Unicode" are UTF-16 with a byte-order mark. Today they come out garbled, because anything that is not UTF-8 is read as GB18030. Reading a pipe or a never-ending device like /dev/zero can also consume all memory. UTF-16 input should decode correctly, pipes and standard input should read like files, and oversized input should fail with a clear error.

Right now ReadTextBuffer loads the file with LoadedFile. When loaded() is false (a pipe or a device), it reopens the path and calls ReadFileBytes. That function opens the path again and grows a std::string with no cap, doubling it until the read ends. A named pipe or /dev/stdin may then be opened a second time. /dev/zero never ends, so it takes all memory. Any bytes that are not UTF-8 go to DecodeGb18030, which turns UTF-16 into nonsense.

I'll make LoadedFile open once and read to the end for every kind of file, stopping at a limit. That limit comes from an InputSizeLimit() based on memory and the address space, capped at 4 GiB. Past it, the read throws InputTooLargeError, worded "Cannot read file %s: ...". With that, loaded() and the fallback are no longer needed. ReadFileBytes then becomes a thin wrapper that also takes the limit. For non-UTF-8 input, DecodeUtf16OrGb18030 checks for the FF FE or FE FF mark before falling back to GB18030, and the header comments need to say this.

Tests should cover several cases. UTF-16LE text with CRLF should split into the right lines. A pipe read through /proc/self/fd should come back whole. /dev/zero should give the exact error message. A file of exactly the limit should be accepted, and one byte more should be refused.